The zip reader accepts archives that hold a local entry with no central directory record, and entries whose local UTF-8 flag differs from the central one. Streaming readers or readers that trust local headers would then see other files or names. Such archives should be refused, with a clear message.

The file I am changing is the one that turns each Fault into text inside what(). Today the central directory is checked against each entry's local header for name, method, flags and values. Nothing looks at the bytes between the spans the directory accounts for, so a local header signature sitting in a gap goes unnoticed. The UTF-8 bit is also not among the flags compared with the central record, so a local header can drop it. The new check in read_local_header compares that bit on its own and reports utf8_flag_differs. A new check_gaps pass in read_directory reports hidden_local_header, and its offset goes in number.

Each new fault needs its own case here. The hidden-header message puts in the byte offset through grouped(number). A test should pin the exact texts: "local header at byte 0 ... does not list" and the UTF-8 wording prefixed by the entry name, as the crafted cases expect.